A dry run (/P) today can promise more than the real run would deliver. It skips the startup check of an install that a killed run left in the fix folder. It says it "would create" a working folder that the real run could not create. So the dry run can end by saying the real run could do all its work when the real run would stop with an error. The dry run should stop where the real run stops, with the same line and exit status, and still change nothing. We also need proof that a run killed right after it starts writing its install journal never blocks later updates.

Today `KV_Tarvex::Fix_Rev` returns at once when `Prueba` is set, so a dry run never looks at a leftover install at startup. The only report comes later from `Fix_Apl`, which calls `recoverInstall` in `RecoveryMode::Inspect` and logs whatever it finds. In `UpdateRun`, `Tbj_Crear` returns straight away for `setup_.dryRun`. `Eje_Ini` logs that the missing working folder "no existe; la ejecución la crearía" whenever `DirVrs` is not a directory, without asking whether it could be made. A real run with an unreadable or refused journal, or with a working folder under a parent that does not exist, stops with exit 1. The dry run instead reaches "podría hacer todo su trabajo".

For the startup check, I'll have `Fix_Rev` call `recoverInstall` in Inspect mode when `Prueba` is set instead of returning. It then logs the line, and a `Failed` result sets `startupProblem_` the same way the real run does. The line should then appear once, near the start. `Fix_Apl` should keep inspecting in a dry run so it can still mark the fix folder failed. It should log only when the result is `Failed`, though, or the "la próxima ejecución la deshará" line would be logged twice.

For the working folder I want to know whether `mkdir` would fail without calling it. I'll add a small helper that returns the errno `mkdir` would give. It returns EEXIST for anything already there, including a dangling symlink. It stats the parent and returns that errno if the stat fails, or ENOTDIR if the parent is not a directory. Finally it checks write and search permission on the parent with `faccessat` and `AT_EACCESS`, so the effective ids count as they would for `mkdir`. `Tbj_Crear` then picks up an error from this helper in a dry run, or from `mkdir` in a real run, and reaches the existing message-building code with the same `err` either way. The dry run's wording therefore comes from the same code as the real run's. In the real run, a failed `mkdir` whose folder then exists counts as success, because another run may have made it in the meantime. `Eje_Ini` should say "la ejecución la crearía" only when the helper returns 0. Otherwise it would promise a folder that `Tbj_Crear` then reports it cannot make.

To test the killed-journal case I need to kill the process at one precise rename. I'll extend the LD_PRELOAD fault shim with `rename` and `renameat` wrappers. When `KV_MATAR_AL_RENOMBRAR` is set and the source name contains that text, the wrapper raises SIGKILL before the real call. Setting the variable to "diario.nuevo" should leave only that file in the install folder. The folder and the file should be the only two new entries in the fix folder.

The first test checks that state after the kill. It then checks that a dry run logs the interrupted-install line followed by the success line, and leaves the fix folder exactly as it was. Finally, a real run must exit 0 with a first log line saying the half-written journal was deleted. It must also apply both packages, leave PROG.EXE as "prog 13", and remove the install folder.

The second test covers three planted cases: a journal whose path has an encoded NUL, a journal replaced by a FIFO, and a DirTbj under a folder that does not exist. Each case runs under both /P and /S. Each must exit 1, log the exact expected line, and leave the fix and work folders unchanged. It must not claim success except through a "no podría" line, and it must not create the missing folder. Each case rebuilds the fix folder and resets DirTbj first, so one case cannot leak into the next.